Private members in the type-reflection classes carry an `f` prefix, such as `fType` and `fValue`. Other code probably doesn't follow that convention. Rename these members to plain, descriptive names so they read consistently and say what they hold. Nothing visible from outside the classes should change.

TypeInfo wraps a std::type_index in a private member called fType. Its constructor parameter `type` feeds that member. name(), operator< and operator== all forward to it. AnyReference has the same prefix style: fType for the non-owned TypeInterface pointer and fValue for the storage. In AnyReference, fType also clashes in meaning with the public type() accessor. I'll rename TypeInfo's member to `type`. Its constructor parameter becomes `info` so it doesn't shadow the member. In AnyReference, the pointer becomes `typeInterface` and the storage becomes `storage`, because a member called `type` would collide with the accessor of that name.

The public interfaces stay the same. The constructor signatures, name(), type(), rawValue() and kind() all keep their names and behaviour, including the null check that returns Unknown for the empty reference. The AnyReference comment on storage loses "the storage", which is now redundant. Anything else that reaches these members directly, such as friends or the ordering code, probably needs a look. Existing tests on comparison, name(), and empty versus void references should still pass unchanged.